Several programs set up barvanivo2 colouring onto their canvas by hand. Each one repeats the same five option assignments and the same painting lambda. The copies can drift apart, and the setup is tedious to repeat. One shared way to configure this colouring is wanted, so every program wires it identically.

In this Form1 constructor I assign colour_draws, colour_ahead, noted.runs, noted.colour and noted.paint on the engine options. The paint lambda captures this and writes through a canvas_sink into canvas. Another Form1 has the same block word for word, and probably more programs do too. I want one free function next to engine_options in the field_pattern code that takes the options and the canvas and does the whole job. A member of field_engine would not work, because these forms fill a bare engine_options before any engine exists.

The lambda will capture the canvas by reference instead of this. That is fine only while the canvas outlives the options. Both are members of the form, so I believe they do, but it is worth a check. Other forms with the same block should switch over too. A test should confirm that all five fields are set and that a noted paint call reaches the given canvas.